The preview window source and its neighbouring test and report files do not follow one layout. Some free functions and out-of-class member definitions sit on a single line while others span several, and some lines run much longer than the rest. A formatter check on the project would therefore not come out clean. Bring these files into the agreed layout: short function bodies on their own lines, in-class one-liners left alone, and long lines wrapped. Behaviour must not change at all, because these files cover the report preview and its tests.

Today the preview window file mixes two styles. Helpers such as Number and DrawBar, and members such as TFVistaPrevia::Caption, SetCaption, PanelWidth, FormShow and aSalirExecute, are written as single-line definitions. Other functions in the same file, like DrawLens or FormResize, open a brace and put the body on the next line. A few lines also stand out for length. One is the aGuardar entry in the action table in BuildActions. Another is the conditional that rebuilds fileName from the lowercased file name in aGuardarExecute. Neither is wrong, but together they mean the file does not match what the formatter would produce, so every later edit risks picking up unrelated whitespace noise.

The cause is probably that these parts were written before the formatting rules were settled, or were edited by hand without running the formatter. The rules that seem to apply are these. A free function or out-of-class definition always gets its body on a separate line. A short function defined inside a class body may stay on one line; the test fixture's Page and Zoom show this. Lines longer than the limit are broken at a natural point.

I will reformat rather than change the rules to accept what is there. The rest of the file already follows the multi-line style, and so do the tests and the report code that change with it. Keeping the in-class one-liners untouched matches the existing convention. For the action table, I wrap only the one entry that overflows and leave its neighbours alone, since they fit. I will not realign the whole table by hand. For the ternary in aGuardarExecute, I put the false branch on its own line, aligned under the question mark. That keeps the expression readable without splitting it into an if/else, which would alter structure for no gain.

The risk is small but real. I must not touch tokens while moving them. The Spanish string literals in the action table, with their accented characters, must stay byte-for-byte the same. The order of the entries and their image indices, such as 13 for aGuardar and 12 for aAbrir, must not shift. The ternary must keep the same condition and the same two branches, lowerName still being the fallback when the chosen path has no parent. Wrapping around a comment would be the other trap, but none of the affected lines carry one.

Other files need the same treatment so that the check passes across the project. These are the preview tests with their long expected tooltip list and zoom-button vector, and the runner tests with their mask cases table and caption loop. They also include the shared fixture's PdfCount loop and the TInformes constructor. Only layout changes in all of them. The expected tooltip order in the test and the mask cases stay the same values in the same order.

No new test is needed, because nothing observable should change. The existing preview and runner tests are the guard. They should build and pass without any edit to their expectations, and the formatter check should report nothing further for these files.